The Game Information editor can overwrite changes made elsewhere. Say another window unfinalizes a game, or a typed statement changes it, while that game is open here. Pressing Save then writes back the stale values and can silently re-finalize the game or restore its runs. Save should write nothing in that case and tell the user which columns changed elsewhere. The game should then be shown as it is stored now.

Today loadRow copies the fields of a loaded GameEdit straight into the widgets and keeps nothing of it. fmSaveGame builds a fresh GameEdit from the widgets and calls saveGame, which rewrites every column. Save cannot tell a column the user edited from one merely carried over as read. So a column another window changed since gets overwritten with the stale value. I'll keep the game as read in a std::optional<GameEdit> member. I'll move the filling into showGame(const GameEdit&), which records it, and fmClearFields will reset it. fmSaveGame passes it to saveGame only when its id matches the shown id and that id is nonzero. saveGame refuses if a column left as read now differs in storage.

A bool is no longer enough as fmSaveGame's result. Callers need to tell a refusal apart from an ordinary failure, so I'm switching to an enum with Saved, Failed and ChangedElsewhere. On a refusal they should reload through showStoredGame(id). That re-reads the game and reselects its row if the game is still listed. It empties the editor if the game is gone or can't be read, and leaves a new game (id 0) as typed. The header now needs the full GameEdit definition and <optional>. Tests should pin down a few cases. One window unfinalizes the game, then Save here is refused with the column named. A column edited here is still written. A new game saves with no check.